The main window's Stop action only tracks the browsing session. While queued downloads run on connections of their own, Stop can be greyed out even though files are moving, so the user cannot halt them from the window. Stop should be enabled exactly when something can be stopped, including the queue's transfers, and disabled again once the session and the queue are both idle.

Right now refreshActions enables actStop when the session reports Action::Stop as enabled or when the session engine's State() is not fsReady. That only looks at the browsing session's own connection. The queue runner moves files over separate connections, and the session stays free to browse meanwhile, so its engine sits at fsReady while the queue downloads. Stop then looks idle when it isn't. The program object knows about both the session and the queue runner, so I'll give it one question, canStop, and have refreshActions ask that instead of folding queue state into the session check. What canStop covers inside the program object still needs a look when I write it. That keeps a single rule for the toolbar.

The queue window test should check Stop at three points. After connect it must be disabled, because an idle session has nothing to stop. Once queueRunner.running() reaches 2 while the session can still transfer, it must be enabled. After both items are done and the summary is logged, it must go back to disabled. Each check goes through waitFor, since the action refresh may land a little after the state change.